The Export Options dialog shown after the save dialog lets me pick the up axis, the size and, for glTF or FBX, whether to include the skeleton. It gives no way to choose how smooth the exported surface is. I want it to offer the parts as they are, or the welded creature subdivided once or twice. It should start at whatever the main window's Surface list currently shows, so exports can match the smoothed preview.

Today ExportChoicesDialog has these controls: up-axis radios, size radios with the scale and height spin boxes, and a skeleton check box that stays hidden for formats that cannot carry a skeleton. Choices() fills ExportChoices from them. The header exposes each control through an accessor so tests can drive the dialog. The main window's bottom controls are gaining a "Surface" combo box of Parts, Smooth and Smoother, and ExportChoices now has a subdivisionLevel, but nothing in the export dialog sets that level.

I'll add a combo box here that is filled from the same kSurfaceLevelNames, so the two lists can't drift apart. Its index is the level itself, which is simpler than a radio group and matches the main window's control. The starting value is clamped to the range from 0 to kMaxSubdivisionLevel, in case it comes from a stale setting. In the header I need a QComboBox forward declaration, a surface_ member and a SurfaceBox() accessor, and the top comment should mention surface. A test should check that the box starts at the given level and that picking an index comes back as choices.subdivisionLevel.